In the team desk, a board form opened with no company argument, or with the team's own company, has no way to open the team's own board as a working board. The team should get its own company's board in the office's chosen layout. Its advance button should move the team to the next step, so the team can play from the board.

Today the board module offers only OpenCompanyBoard, and that board is view-only. TeamDesk::open sends a board form to it only when the argument names another company. For the team's own board, nothing fits, because the board window needs a step engine behind its advance button and the board header has no way to take one. I am adding OpenOwnBoard to the header. It takes the context, book, desk, form and parent, plus an `advance` callback that returns true once the program's step has run. The board module stays unaware of engine::AdvanceStep. TeamDesk passes in its own engine, and coachdesk or other desks can pass whatever they have.

The implementation builds the board from OwnBoardContext(ctx). It wraps the callback so that after a successful advance the board's step and time are read back from ctx.CurrentStep and ctx.CurrentTime. It must treat an empty std::function as "no advance", and the header includes <functional> because the declaration names std::function. Alongside this, the board's area clicks go through a new BoardDispatch path into team::BoardClickDialog. The table test should cover the 广告业务 rule on godeskZv: with the advertising in, areas other than 6 open Netorder, and area 6 still opens the advertising dialog.